Each benchmark run leaves its scratch folders behind under /tmp, such as the sandbox home made per program, and some runs also leave a service process behind. Repeated benchmark runs pile up junk. Each benchmark program should clean up its temporary folders and helper services when it exits.

Right now world() builds its sandbox home with mkdtemp on a "/tmp/zvt-mall-bench-XXXXXX" buffer and passes it to zvt::setSandboxHome. Nothing ever removes that folder. The World is a function-local static that outlives every benchmark, and no destructor is written for it, so the folder stays after each run. The same pattern appears in the search, checkin, account and home-start benchmarks. I am adding a shared helper in bench/support/ProgramEnd.h. programTempFolder(prefix) creates the folder and arranges for its removal at program end. It returns an empty string on failure. atProgramEnd registers further cleanup steps, and those run last-registered-first.

Here I only swap the mkdtemp call for programTempFolder("zvt-mall-bench-") and check for an empty result, not a null one. The alternative is an explicit teardown inside World, but static destruction order across these singletons is hard to control. A centralized exit hook is simpler.

Ordering matters in one case. A service process writing into a folder must stop before that folder is deleted. That is why the account benchmark kills and waits on its child through atProgramEnd, and the LIFO order runs that step before the folder removal. Here the ServiceProcess is owned by the static World, so whether it is still running when the folder goes probably needs a check. A test should confirm that the prefixed folder exists during the run and is gone after a normal exit.